Per-frame CSV output prints NaN as a number, for example the tonal frequency in a frame where nothing is tonal. NaN here means "no value", so those cells should be empty, matching JSON's null. That way spreadsheets and downstream tools see a missing value rather than a bogus "nan".

Right now write_metric_csv passes every series value through format_number, the same as the frame time. A NaN that a metric uses to mean "absent" therefore shows up as whatever format_number makes of NaN. The ECMA tonal frequency is now NaN wherever the specific tonality is 0, so this case is about to become common. JSON already serialises NaN as null, and CSV should be consistent with that.

I'll add a small public helper, csv_cell, declared in the header. It returns an empty string for NaN and format_number otherwise, and I'll use it for series cells only. I could teach format_number itself about NaN, but it probably serves other outputs where an empty string would be wrong. A named helper also lets the metric test check the CSV form directly. Frame times are never NaN, so they keep format_number. The test should check that csv_cell on a NaN tonal frequency gives "", and that the JSON dump of the same value gives "null".